Today brindle-cli keeps Brindle.ini and Brindle.log in the program's folder. That fits a build folder or an unpacked copy, but not an installed package under /usr, where that folder is read-only and shared by everyone. An installed CLI should find its configuration and log the way Brindle itself does, following the XDG base directory rules. A portable copy that has a Brindle.ini beside it should keep working as it does now. The --help text should explain the new defaults and show which files this copy will actually use.

Right now the help text says the defaults lie in the program's folder, and FileOption in the runner builds that path from ProgramFolder. Once the runner takes its defaults from LocateUserFiles, the help becomes wrong. I need to rewrite the FILES section so it states the rules: portable when a Brindle.ini lies beside the program, with the log there too if that folder is writable. Otherwise the config is the first that exists among $XDG_CONFIG_HOME, each $XDG_CONFIG_DIRS entry and PREFIX/share/brindle, and the log goes under $XDG_STATE_HOME. The --ini and --log entries should point to FILES instead of repeating the rule.

A static rule is hard to apply in your head, so the help should also print the two paths this process would actually use. Resolving them has to happen at run time, and HelpText returns fixed text, so I'll add FilesHelpText(const UserFiles&). The runner appends it after HelpText. That keeps HelpText pure and lets a test pass in a made-up UserFiles. Each line marks a file that isn't there yet with "(not there yet)", using PathExists. This matters because the log's folder is only made when the log is first wanted, and the config may fall back to a search path that doesn't exist yet. Paths go through EncodeName so the output stays bytes, like the rest of the CLI. That means pulling in FileSystem.h and NameCodec.h.

A test should check that FilesHelpText prints both encoded paths with the marker set correctly for a missing and an existing file. It should also check that the FILES section no longer claims the program's folder unconditionally.